The window's message boxes are built on the spot as a bare Qt box, with their own icons and Italian button captions set by hand. Every other box in the application goes through the application's shared message-box facility, so these look and behave differently from the rest. I want the window's boxes to go through that same facility, with the same icons and button sets. Callers must still get the toolkit's modal results (mrOk, mrYes, mrNo, mrCancel). A box that is closed without an answer must still count as cancelled.

Today `MessaggioFinestra` creates a `QMessageBox` on `parent`. It picks a Qt icon from `TTipoMessaggio` and standard buttons from `TPulsanti`. It then renames Yes, No and Cancel to "&Sì", "&No" and "Annulla", runs `exec()`, and turns the clicked button into `mrOk`, `mrYes`, `mrNo`, or `mrCancel` for anything else. This is a second, private way of drawing a message box. The window is being moved onto the application's own controls: the palette bands, the "Carattere" button and the object list. The boxes should follow, and the header's promise that "every box looks the same" should come from the shared factory, not from this file.

The factory is `ApplicationMessageBox` in `controls/ZfMessageBox.h`. It takes the text, the caption and a style word built from the `MB_` flags. So I map `TPulsanti` to `MB_OK`, `MB_OKCANCEL`, `MB_YESNO` or `MB_YESNOCANCEL`, with `MB_OK` as the starting value. I OR in the icon: `MB_ICONHAND` for Errore, `MB_ICONEXCLAMATION` for Avviso, `MB_ICONASTERISK` for Informazione, and `MB_ICONQUESTION` for Domanda. I could keep a Qt box and only restyle it, but that keeps the duplicate path the change is meant to remove. The hand-set Italian captions go away as well. I still need to check that the factory gives the buttons the right labels itself.

The factory answers with the platform's button numbers, and those are the modal results' own numbers. I still need to confirm in the headers that `mrOk`, `mrYes`, `mrNo` and `mrCancel` match the values the factory returns. If they do, the answer can pass straight through without a translation table. The one special case is 0, which means the box was closed with no answer; I map it to `mrCancel`, as the old default branch did. The factory does not take a parent, so the `parent` argument becomes unnamed. The signature stays as it is, so callers do not change. Which window the box sits over is probably decided by the factory now, and that needs a look. I also need to update the header comment so it describes the shared factory and no longer speaks of modal boxes over the main window.

A test should check that each `TPulsanti` and `TTipoMessaggio` pair produces the expected style word. It should check that each factory answer comes back as the matching modal result, and that an answer of 0 gives `mrCancel`. That needs a way to stand in for the factory's modal loop, which I still have to look for.